The test that checks update-check failures for an unreachable site and for an oversized reply borrows a "closed" port by briefly opening a throwaway listener and closing it again. Nothing reserves that port afterwards, so another process can grab it and make the unreachable case flaky. The test should get a genuinely dead address more dependably, still prove that an oversized body fails silently with no message box, and still prove that the menu check reports the error.

Today the test opens a QTcpServer on LocalHost with port 0, reads serverPort(), and lets it go out of scope. It then builds a hand-made localhost URL with that port for the unreachable check. Only afterwards does it start a VersionServer whose body runs past kHttpBodyLimit, clear platform.boxes, and expect a silent Failed result with no boxes. The probe exists only to find a free port, and the URL format is repeated by hand instead of coming from the server helper.

I plan to swap the order. First, inside its own scope, I run the oversized-body case against a VersionServer in Silent mode. I expect Failed and an empty platform.boxes, then save server.url() before the scope ends. When the server is destroyed, that saved URL points at a port nobody listens on, so it serves as the unreachable address. This drops the extra QTcpServer probe, reuses the helper's own URL format, and makes one listener do both jobs. The port can still, in principle, be taken again after the server closes. But the address comes from a server the test controls and uses at once, and I don't need a separate throwaway listener anymore.

Because the silent case now runs first and leaves boxes empty, the platform.boxes.clear() call goes away. The later menu check's assertion, with exactly the one "Check for Updates: An error occured…" box, still holds, along with its QElapsedTimer check that the failure is quick. I should confirm that VersionServer's destructor really stops listening.